Several test files each keep their own private copy of the pdftotext text extractor, and the copies have drifted. They differ in arguments, in exit-code handling and in Unicode normalisation. The tests should read PDFs one consistent way, so a fix lands everywhere at once.

This list-screen test defines its own pdfText. It runs pdftotext with UTF-8 output, returns empty on a timeout or a non-zero exit, and strips white space. It does no NFKC folding. The report-screens test has another copy that adds -layout and NFKC but ignores the exit code. The support FormDriver header already offers a pdfText that checks the exit code and, going by its comment, folds the Kangxi radicals with NFKC. So I am removing the local copies and using that one. The report test needs its row-by-row reading, so the shared helper takes an order argument. Content, the default, keeps today's reading, and Lines prepends -layout.

The change in behaviour is small. Here the output also gets NFKC folding, which should only help with CJK text. In the report test, a failing pdftotext now yields an empty string, which is stricter. Tests should confirm both comparisons still match.